When a read into an image file hits a file size limit, the process is killed partway through writing instead of failing cleanly. A refused write should instead report "WRITE FILE ERR", exit with status 1, and leave the existing image untouched, the same as a full disk would.

On POSIX, exceeding RLIMIT_FSIZE sends SIGXFSZ, and the default action ends the process. The read therefore never reaches the error path that the replacing-file machinery provides. That path probably already covers write failures such as a full disk, reporting and keeping the old image. I want the write to fail with an error instead. The least invasive way is to ignore SIGXFSZ once when the first ReplacingFile is tracked, using a function-local static initializer so it runs only once, and guarded by not-_WIN32. I prefer this to a handler that unwinds state, and to checking sizes ahead of time, because the write then just returns an error and the existing failure handling runs unchanged.

The test lowers RLIMIT_FSIZE to 4096 with the hard limit kept, runs the read with "/cr", and restores the saved limit. It then checks exit status 1, "WRITE FILE ERR\n" in the output, an unchanged image, and that no stray files remain beyond img.bin and new.bin.